The fault-collecting helper is named FaultLines, but it also gathers faults that do not come from text lines, such as fields in a file's frames. Its `Report(true)` flag is opaque at each call site. Rename the helper so the name fits everything it collects, and make every caller say plainly where a report goes, so the code reads true to what it does.

In the overlong-lines file, OverlongLines::Report builds its one ERROR line with snprintf. It names the file, the first long line and its length, the limit, and whether that line was left out or read up to there. It then appends MoreLinesLikeIt(m_count - 1), which comes from the FaultLines header. The helper is being renamed to FaultTable, so this file's include moves to core/FaultTable.h. I will take the shared suffix helper under its new name, MoreLikeIt, because "lines" no longer fits everything it counts.

The message text itself should stay exactly as it is. Only the source of the suffix changes. The other users change with it: forward declarations, `FaultLines&` parameters and members, and `Report(true)` becoming `Report(SaidIn::ConsoleAndFaultReport)`. A test should pin down that the overlong message still reads the same for a count of one, where the suffix is probably empty, and for counts above one.